The summary builder tests are hard to read and extend. Each timeline case is a vector of a test-only Line struct, turned into entries by a hand-written switch, and checked against an Expected struct. Both need their own metatype declarations. Several test files also repeat the same few lines to read a recorded buffer back into entries. A new case should take one short line that a reviewer can read at a glance, and reading a record back should be written once. The cases and the numbers they check must not change.

Today time_with_data_and_without builds each timeline from Line values: an enum What, a time in ms, and an optional since. entry_of maps each value to a Record_entry. It sets the event and, for status_low or status_good, the power of SFP 1's channel 1. Expected carries six numbers, and the test compares them one by one. Line and Expected need Q_DECLARE_METATYPE to go through QTest columns. Most of the Line enum only repeats Record_event names, and the crc and next_input members both become crc_mismatch, which is confusing. The end-to-end recording test reads its sink through a QBuffer and a Record_reader by hand, and a sibling test's entries() helper does the same.

I want each timeline as a plain QString of tokens like "low@0" or "silent@2500<1000". The part before '@' names the event. The number after it is time_ms, and an optional '<' part is since_ms. A missing since stands for the first record format. "low" and "good" are statuses at low_tenths and good_tenths. "next" begins the second input. Every other name goes through record_event_from_name, so the test uses the event names the record format already knows. There is then no second vocabulary to keep in step, and I write crc_mismatch and port_lost as they are. I wrap the call in QVERIFY so a misspelt name fails the row instead of passing through silently as some default event. The expected values become one QList<qint64>, and a single QCOMPARE against a list built from the summary replaces the six comparisons. QList is already a registered type, so both metatype declarations go. A small row lambda keeps each case on one to three lines.

I considered keeping the structs and only shortening the switch. But the struct is the reason for the metatype boilerplate, and it makes a case harder to read than the string. The one cost of the list is that a failure no longer names the field that differs. I accept that and keep a comment that gives the order: with data, episodes below and their time, silences and their time, without port.

Some edge cases need care. For low and good I no longer set the event explicitly, so this depends on Record_entry's default event being status. I need to check that. Likewise, leaving since_ms unset depends on its default being Record_entry::no_time, as the old Line default was. The old crc rows used the same event under a different name, so the eight rows and their expected numbers carry over unchanged. Splitting on a single space means the strings must not have doubled spaces.

For reading a record back, I add a shared test helper, read_record in support/record_text.h. It takes the bytes and returns a Read_back with entries and problems. This test then iterates record.entries and checks record.problems.empty() before building the summary, not after it. The sibling test's entries() becomes a one-liner, and both drop record/record_reader.h. The report command test moves its night to a string, and the clock-step test moves its expectations to a list. The helper has to be wired into the test build, and other users of the same reading pattern probably still need a look.

What the tests pin down is unchanged. A status holds until the next one. A silence counts from its last frame, or from its own line in the first format. Connected carries on with the held status. A lost port is time without a port and takes over a silence that falls inside it. There is a gap between inputs, a start line ends the run, and a run can end with its port still lost. The recorded-unit test still checks min rx power and the counts that follow.